The suppression write-back's handling of each diagnostics file's block is split between two places. The driver begins a file's block, but the baseline import ends it after bringing the baseline up to date. As a result, the party that opened a block cannot close it, cannot give it up, and cannot cope with a block that could not be begun. This matters most for files read ahead, and for ahead readings that failed and are read again.

Wanted: whoever begins a file's block also ends it. The import should only report how the file was read: its format when read whole, nothing when the file was missing or unreadable. The write-back must still come after the file's rows.

Today `importErrFile` reads the file and then calls `populate`. After updating each file of the reading, `populate` calls `records->end(reading.format)` whenever it has a sink. `importRead` does the same. When a reading failed, it builds a fresh `Reading`, reads it into `records` and hands it to `populate`, which ends the block. On the driver side, `SedimarkDriver::importErrFile` calls `writeBack->begin(...)`, hands `writeBack` to the import, and never sees the end. Ending is buried in a function whose real job is the database. The driver keeps nothing from `begin`, so it has nothing to tie the end to.

I want the import to stop touching block boundaries. `populate` loses its `records` parameter and returns `reading.format`. `importErrFile` and `importRead` pass that return up as `std::optional<std::uint32_t>`, where none means the file was missing or could not be read. The driver keeps what `begin` gives it and calls `writeBack->end` with that and the format once the import returns. The comment about the write-back following the file's rows moves there, since that is now where the ordering is decided.

I could pass the block into the import instead. That would teach `BaselineImport`, which only knows a `RecordSink`, about the write-back's block lifecycle, and that is the coupling I am removing. Returning the format keeps the import ignorant of blocks.

There are three cases to handle:
- Without a write-back, the driver calls the import with `nullptr` and ignores the result.
- For a read ahead, the driver has to carry the reading together with its block, which may be absent when it could not be begun. At the reading's turn the driver ends that block, or gives it up if the read failed.
- A failed reading is read again into a block the caller begins anew, and the returned format is that of the re-read.

The header comments for `readAhead`, `importRead` and `populate` need rewording to match. While in the driver, I also want to rename `endWithShortage` to `endStoppedRun`, since it covers a diff tool that cannot be started as well as shortages.

Tests should check:
- `end` receives the format for a file read whole and none for a missing or unreadable one.
- The write-back's log lines come after the file's rows.
- A failed read-ahead ends up with exactly one block, ended with the re-read's format.
- Runs without a write-back import as before.